The tests for the main window read and poke the deal's working state (pile position, drawn count, pick index, the landed, stopped and banner flags, and the deck order) as if it were members of the window object itself. That state is moving off the window, so these tests need to reach it where it now lives. They must keep checking exactly the same values after loading and during a deal.

At the moment the load test checks, right after the window opens, that PileIndex is 35, DrawnCount and PickIndex are 0, BannerStart is 0, and PileReturning, CardLanded, DealStopped, BannerRight and BannerDown are false. It also checks that Deck holds positions 0 through 35 in order. It reads all of these through `w`, the window. The dealing and button tests do the same, and some write PileIndex, DrawnCount or PickIndex inside `run` blocks. Once these fields no longer sit on the window, every such access breaks. The fixture already uses helpers like `mdl()`, so I reach the state through an accessor, `fields()`, and keep `w` for controls and timers. Control checks such as ЛевыйЗабой.top(), Label1/Image2 pictures and the timers stay on `w`.

I only rewrite the access path. Values, loop bounds and casts stay as they are, including the `static_cast<std::size_t>` on the Deck index, so the tests keep their meaning. I still need to check that `fields()` returns a mutable reference, because the dealing tests assign through it. It must also resolve to the same object the running form uses, or the writes would be silently ignored. Other test files that touch these names need the same edit, and the snapshot tuple that includes DrawnCount needs it too.